Setups can only be saved as raw .syx, and the help text says --send and --save take only .syx files. DAW users want a setup as a Standard MIDI File that they can drop into a project. Saving and opening should accept MIDI files, and the help should say which forms each option takes.

Today SetupFileBytes concatenates the setup's SysEx messages, and WriteSetupFile always writes that. The save dialog offers only a System Exclusive filter and an All files filter. The command-line help describes --send and --save as FILE.syx. Reading already appears to take a Standard MIDI File and hex text, since there is a SysexOfMidiFile reader and a test of the forms musicians keep a setup in. So the help is behind the reader, and only writing lacks MIDI. I will choose the format from the file name through IsMidiFileName, which matches .mid and .midi in any case. That keeps the --save option as it is, and the GUI save path, which calls the same writer, needs no separate switch. Edge cases are a bare "mid" with no dot and a dot inside a directory part like "a.mid/b.syx". Both must not count.

The MIDI writer, MidiFileOf, emits format 0 with one track at 480 ticks a beat, states 120 a minute as the tempo, and spaces the messages by at least the cable time each one needs. A test should pin the header and tempo bytes, the delta before the second message, a clean read back, and the name rule. The help lines for --send and --save change to list .syx, .mid and hex text on reading, and .syx or .mid on writing.